Inserting a recording into a sound runs its own copy of the undo, progress and error handling instead of the shared edit path. It should behave like every other sample-changing command, effect dialogs included: one consistent protocol for undo, the modified flag and rollback when something fails.

InsertRecording hand-rolls the edit steps. It calls AddUndo, bails out on false, runs the record's Redo in a try block, sets the selection, calls UpdateView, and on an xmsg only shows the error. It does not take the change back the way ApplyEdit does for an accepted record. So a failing insertion can leave the document and the undo history out of step. I'll route it through ApplyEdit with an empty caption and keep the TTempCursor and the selection of record->Inserted inside the change. UpdateTitle and ResetView stay after the call.

The comment on ApplyEdit should then say what it really guarantees. It is the single protocol for every sample-changing command, including the effect dialogs. AddUndo marks the sound modified, and on failure the modified flag comes back together with the undo history. Whether the effect dialogs already go through ApplyEdit still needs a look. A test should make the inserted Redo throw and then check that the document, the undo stack and the modified flag all match their state before the insertion.